In XPath 1.0 mode, converting between strings and numbers does not follow the XPath 1.0 rules. string-to-number accepts anything the C library reads as a number: hexadecimal such as "0x1A", "inf", "infinity", exponents like "1e3" and a leading "+". It also treats form feed and vertical tab as surrounding whitespace. number-to-string can write values in exponent form, which XPath 1.0 never uses. In the later modes, the xs:double lexical form (sign, exponent, INF, -INF, NaN) should be the only form accepted. Stylesheets and queries that rely on exact NaN results or plain-digit output currently get wrong answers.

Today `xpath_string_to_number` skips leading whitespace with `std::isspace` and hands the rest to `std::strtod`. It then allows only whitespace after whatever strtod consumed. strtod's grammar is far wider than any XPath one: it takes hexadecimal floats, "inf", "infinity", "nan" in any case, a leading plus and exponents. `std::isspace` also counts form feed and vertical tab, which are not XML whitespace. So "0x10" becomes 16 and "1e3" becomes 1000 even under XPath 1.0, where both should be NaN.

I don't want to pre-filter the text and still trust strtod to decide where the number ends. Instead I'll recognise the lexical form myself and use strtod only to compute the value of text I have already checked. Whitespace becomes exactly space, tab, LF and CR. A small scanner returns where the number form ends, or the start position if there is none.

Under XPath 1.0 the scanner accepts an optional minus, then digits with an optional point and optional fraction digits, and it requires at least one digit somewhere, so "." fails but ".5" and "5." pass. Otherwise it accepts either sign, "INF" with a minus or no sign (not "+INF"), "NaN" only unsigned, and an exponent. An exponent marker with no digits after it ends the number before the "e", so "1e" leaves trailing text and gives NaN. After the check, if the last character of the form is 'F' the result is infinity with the sign taken from the first character, and if it is 'N' the result is NaN. Only digit forms reach strtod, and it reads the same span the scanner accepted.

Output needs a matching fix. In XPath 1.0 mode, `xpath_number_to_string` and `xpath_number_to_string_xq_typed` should write "NaN", "Infinity", "-Infinity", or plain digits with no exponent. Both zeros print as "0". I'll build the digits from the existing shortest-digit routine and the plain writer. When the value is typed as float, I first round it to float so its shortest digits are the float's. The worst cases are about 309 integer digits or 324 zeros after the point, so a 400-byte buffer is enough. The non-1.0 paths keep going through the canonical formatters unchanged.

Other parts of the project move along with this: `number()` now avoids treating uncastable types as text, and format-number works from exact digits. The callers that depend on these two conversions probably need a check to confirm they expect the stricter behaviour. The mode is read from `xpath_thread_xpath10()` in both directions, so it matches whatever the evaluator has set for the thread.

Tests should cover these inputs and outputs:
- "0x1A", "inf", "infinity", "+INF" and "-NaN" give NaN in both modes.
- "1e3" and "+1" give NaN under 1.0 and 1000 and 1 otherwise.
- "INF" and "-INF" give the two infinities outside 1.0.
- " 12\n" gives 12, while a form feed before the digits gives NaN.
- "1e", "." and "" give NaN; ".5" and "5." read normally.
- On output under 1.0, 1e20 prints as twenty-one digits, 1e-7 prints as "0.0000001", and -0 prints as "0".